Threads that simulate a trial need to draw their own share of the uniform numbers apart from the shared generator. Today they have no way to do that for both multiplier variants, so their draws cannot be checked against the generator's own sequence. Add a test that pins this down.

Today the only skip-ahead is skip_ahead_950706376, which covers variant 5 alone, and nothing lets a thread draw the generator's numbers on its own. The power simulation now wants to draw each replication's patients once, per thread, instead of resetting the generator before every analysis. That only holds if a stream started from any state gives exactly what UNIRAND gives, for both multipliers 16807 and 950706376. I am generalising the modular-power skip into one helper that takes the multiplier, so the variant 5 entry point keeps its behaviour, and adding a variant-dispatching skip_ahead plus a small UniformStream with next, skip and state.

The test has to pin several things. For variants 1 and 5 and seeds 1, 4711 and 2147483646 (the top of the range), next() must equal g.UNIRAND() draw by draw over 5000 draws. Every 997 draws, skipping a second stream by 997 has to land on g.GETSEED(), and skip_ahead(variant, seed, n) from the start has to agree as well. Any other variant returns 0, so that callers can tell there is no stream and fall back to regenerating.